The date picker shows dates in the workstation's short date format, which in most locales has a two-digit year. Dates outside 1950 to 2049 therefore look ambiguous. Worse, they do not survive editing: with 4 March 1930 in the picker, changing only the day reads the shown "30" back as 2030. The picker, and other places that show short dates, should use the locale's short format with a four-digit year in every locale. Typed two-digit years should still count as 1950 to 2049, but then display in full.

Today the picker formats its text with the locale's short date pattern as it is, so en_US shows "10/12/05" and de_DE "12.10.05". The tests follow that: the sections seen while moving Left and Right include "05", Up/Down on the year selects "04", and typedDates builds its expected text from locale.dateFormat(QLocale::ShortFormat). The text is more than a label, though. When the user edits one section, the whole text is parsed again, and a two-digit year in that text passes through the same 1950 to 2049 window used for typed years. A date the program sets from outside that range is shown fine, but it silently shifts a century as soon as the user touches the day or month.

The root cause is the display pattern, not the window. Widening or moving the window would only move the problem to other years. Rewriting the year section as four digits removes the ambiguity entirely. Typed two-digit years still go through the window, so the typedTwoDigitYears rows keep their meaning. Only the echoed text changes, from "3/3/25" to "3/3/2025".

I don't want each caller to repeat this pattern rewrite. So I plan a single helper, orv::platform::ShortDateText, that takes a date and an optional locale, with the default locale as the fallback. The picker's display format and the main window's date labels can both go through it. The main window test will measure the widest date with it to check that the value labels line up and fit. Building the format per locale also rules out a fixed pattern like "MM/dd/yyyy", which would lose the locale's order and separators.

The rewrite has edge cases. A pattern that already has "yyyy" must stay unchanged, or ja_JP would end up with eight y's. Its expected text is "1930/03/04". Single-digit day and month fields must stay as the locale has them: en_US stays "3/4/1930", while de_DE, en_GB and fr_FR pad with zeros. Dutch uses dashes ("04-03-1930"). The C locale's short format names the month, and the expected text is "4 Mar 1930". Quoted literal text in a pattern probably needs to be skipped when looking for the year run. That still needs a check against the locales we care about.

In this test file, the header comment and the in-test comments that say "M/d/yy" need updating. Every expected text or selected section that shows a year goes to four digits. showsTheShortDateFormat should compare against literal strings, "10/12/2005" and "12.10.2005", instead of calling QLocale, so a locale change cannot hide a regression. typedDates should compare against the helper with the row's locale. That way the helper and the widget are tested for agreeing, and the new per-locale table checks the actual pattern.

The new data-driven test should pin two things for each locale. First, the exact text for 4 March 1930, which is outside the 1950 to 2049 window on purpose. Second, that typing "5" into the day section and pressing Enter gives 5 March 1930, not 2030. The second check is what catches a regression to two-digit display, even in a locale whose pattern could otherwise change without anyone noticing.